The rib-centre lookup and the plan-to-view mapping live only inside the wing plan widget. Code outside the widget cannot find where a rib sits in the plan or in the view. Tests cannot check that mapping without a widget. Make both usable and testable outside the view.

Right now WingPlanView::ribCentre walks drawing_->paths to find the Rib path with the given number. It averages that path's points and then turns the average into view twips by hand, using kTwipsPerMm times the fit's scale and the fit's corner. That forward transform sits inline in the widget. The inverse, PlanViewFit::planPoint, already lives next to the fit. So the two directions live in different places and only one can be tested. I'll put a viewPoint on PlanViewFit that returns x and y twips, as planPoint's inverse. I'll also add a free wingRibCentre beside wingRibAt that returns an optional PlanPoint. The widget then shrinks to a lookup, a viewPoint call, and a divide by twips per pixel.

The edge cases stay the same. With no drawing, no matching rib, or a rib with no points, the result is still an empty QPointF, because the widget returns early or the optional is empty. The existing PlanViewFit test should also check that viewPoint gives back the same x and y it builds by hand, within 1e-9. That pins the round trip with planPoint.